Typing into a form field is slow. Each keystroke rebuilds the whole readable view of the page, and attribute checks copy strings just to test whether an attribute exists. On pages without scripts, a keystroke should update only that field's shown value. Attribute presence and self-hiding checks should be cheap.

Right now WebPage::type sets the value and, if scripts exist, calls typed. Then it always calls refresh(), which rebuilds document_ from dom_.viewDocument(). That walks the whole page for every keystroke. hasAttribute also builds an optional<string> copy of the value only to call has_value(). When no scripts run, typing changes nothing but the field's value. So I can walk document_.forms and set the matching input's value from dom_.value(element) instead of rebuilding. With scripts, the page may have changed in other ways, so the full refresh stays.

On the DOM side I'll add a private findAttribute that returns a pointer to the stored value, or null. hasAttribute will take a string_view and use it. I'm also declaring hidesItself, which checks only the node's own hidden attribute or inline display: none, as a cheaper companion to isShown, which also looks at ancestors. Tests should pin down three things: a field's shown value updates after typing on a script-free page, an empty attribute value still counts as present, and a child under a hidden parent is not shown while hidesItself stays false for it.